The printed document statistics reports (document statistics, outbound cost, reconciliation, gross profit, stocktaking) do not carry the headings their print templates define. Today the print takes its column headings from the window's grid, so a receiving-side window prints "订单号码", "批号" and "收货数：" where the templates read "附加项目", "单位/属性" and "交货数：". The reconciliation amount summary also lists its units by code. The prints should carry the templates' own headings, and the amount summary should list units by name. The print-template tests need to expect exactly that.

At present the Statistics stage in this template test builds a StatPrintContext and fills its headers from StatHeaders, passing the window's "收货" side, the extra item "订单号码" and the attribute "批号". That helper is why the file includes reports/StatisticsModes.h. The cases then expect those window headings to reach each template. The detail headings carry "订单号码" in the third column. The document and stocktaking statistics expect "批号" for the attribute column, and the reconciliation prints end with "收货数：".

The wanted behaviour is that the prints keep the headings the templates were designed with. Those are "附加项目" for the extra item column, "单位/属性" for the unit-or-attribute column and "交货数：" for the reconciliation quantity caption, whichever window opens them. The window still decides what the rows hold: the extra item value, and batch numbers where the member lists attribute values. It no longer decides how the columns are titled. So the stage should stop setting c.headers at all. The comment above Statistics then needs rewording: the context carries the caption, unit header, unit name and period, and the rows carry the extra item and the batch numbers. Once StatHeaders has no caller here, the StatisticsModes include goes too.

I could instead keep passing headers and change the strings to the template wording. That would still suggest the window owns the titles, and the tests would no longer pin down that the template's headings survive whatever the context holds. Leaving headers unset is the honest form. Whether StatPrintContext still has a headers field at all, or StatHeaders any other caller, needs a look once the print code no longer reads them.

The expected headings change in step. StatDetailHeadings gets "附加项目" in place of "订单号码". That value feeds every detail case but the stocktaking detail, including the gross-profit detail, which takes its first ten entries. The appended lists for the document statistics detail and summary, and for the stocktaking summary, expect "单位/属性" in place of "批号". The stocktaking detail's literal list changes the same way. Both reconciliation cases end with "交货数：". The outbound cost cases already expect "单位" and stay as they are, and so does the gross-profit summary.

The reconciliation amount summary, pdzjehz.vxp, is now ordered and keyed by unit name. The other changed code probably stages the unit name in the first field, so the name list for that case moves from F2 to F1. Its headings stay "单位名称" and "金额". The companion changes elsewhere fit this. The statistics tests rename reconciliationAmountsByUnitCode to reconciliationAmountsByUnitName and add a unit "安达公司" that sorts after "供应商甲" despite its lower code. They also expect the unit price to be written in the amount pattern. And SumJe is now blanked only when c.amountsForbidden holds, not merely when the amounts are hidden.

The tests should pin down three things: each template's rendered heading row matches its own design text, with no window-supplied titles leaking in; the named fields where unit, goods and category names land, including F1 for the amount summary; and that unrelated cases keep their existing expectations. A broken heading then shows up as a mismatch in the specific template's case.